Every entry point to the invoice table has to reject an empty folder. Today the open, create and repair paths each check for one, but any other code that builds the table path from an empty folder silently names fatura.db in the process's working directory. That can create or read a stray database in some random place. Reading the table options is one such path. I want one rule: an empty folder always throws the usual "Fatura tablosunun klasörü belirtilmemiş." error, whoever asks, and no file outside the configured folder is ever touched.

Three callers guard against an empty folder right now, each with its own copy of the same check and the same message: InvoiceTable::open, CreateInvoiceTable and RepairInvoiceTable. All of them then call invoiceTableFile. That function runs the folder through platform::hostPath and only appends a slash when the result is not empty. So an empty folder probably comes out as the bare file name, which resolves against the working directory. Any path that reaches invoiceTableFile without its own guard ends up working on fatura.db wherever the process happens to run. readInvoiceTableOptions is probably one of these; I still need to confirm whether it has a check of its own.

The root cause is that the rule lives with the callers rather than with the function that turns a folder into a path. I'm moving the check to the top of invoiceTableFile and throwing Error with the existing message there. Then every present and future caller gets the rule for free. I could add yet another copy in readInvoiceTableOptions instead, but that is exactly the pattern that let the gap happen, so I'm not doing it. With the check in invoiceTableFile, the copies in open, CreateInvoiceTable and RepairInvoiceTable are redundant and come out. Each of them calls invoiceTableFile before touching anything: open before its exists check, Create before constructing the sqlite::File, Repair before its exists check. So each still throws before any file is touched, with the same message as before. The header comment on invoiceTableFile should say that an empty folder throws medrova::Error, since callers now rely on that.

One edge case is a folder that is not empty but that hostPath maps to an empty string. The existing `!dir.isEmpty()` guard stays, so such input would still yield a bare file name. I'm keeping the new check on the raw folder, which matches the old per-caller checks, and noting the mapped case as something to look at separately.

While I'm in this file, there is the small Use class in the anonymous namespace that resets a statement on scope exit so no read lock outlives a call. Other code (the take-over tool's side of things must be able to commit) needs the same guard. I'm moving it into the sqlite wrapper next to Statement as ResetOnExit, with the same behaviour: it holds a reference, resets in the destructor, and cannot be copied. Then I'm replacing every local Use with it: in Statements::run, findByKey, both branches of store, record, setVornId, deleteRecord and deleteTransferred. This is a pure rename, so no behaviour changes, and the lock-release guarantee stays where it was.

The tests should pin the new rule down directly. In the test that already expects open to throw without a folder, I'll also assert that CreateInvoiceTable, RepairInvoiceTable and readInvoiceTableOptions all throw Error for an empty QString. Afterwards, fatura.db must not exist in the working directory. That last assertion is the real point: nothing gets created as a side effect.

Several tests repeat the same four lines to start up, set DataFolder and open a table. I'll fold these into an Opened fixture derived from Started that owns the table, so the table closes before the prefix is torn down. Each test then takes a reference to s.table. This is purely tidying and shouldn't change what those tests check.